The round-bar rendering of the impossible tribar does not look like round bars. The shading is lopsided: a beam gets only one line near its outer edge and a dense cluster towards the other edge, so it reads as a flat, unevenly shaded strip. The beam's outline is also drawn as a single closed shape per beam, which does not match how the other beam styles draw their edges. Each beam should look like a cylinder: no fold line down its length, shading lines close together at both long edges and none along the lit middle, and outlines drawn the same way as the other styles.

Right now `redondas41` takes the pieces from `tribarra41` in pairs, treats each pair as one beam, and merges the two face polygons into a single path with `united` and `simplified`. It fills that path white, clips to it, and draws lines parallel to the beam's `eje`. Their offsets are fractions of a width taken from the inner piece's corner. The fractions are 0.06, then 0.62 up to 0.95, so the outer side gets one line and the inner side gets six crowded ones. Last, it strokes the merged path with `kTrazo41`. That is where the problems come from. The shading is darker towards only one side, and the outline is a per-beam closed shape that ignores which edges the figure should show.

I want each beam to read as a tube lit down its middle. The natural unit for that is already the single piece. The fold between a beam's two faces sits where the light falls. So if I shade each piece separately, starting from its own outline edge and moving inward with offsets that start close together and spread out, both faces together give dense lines at both long edges and a bare middle. I settle on 0.05, 0.14, 0.27 and 0.45 of the piece's width. That also removes the need for the path union, which was the most fragile part.

For each piece I need its edge on the beam's outline. Even-indexed pieces are the outer face and use `puntos[0]`–`puntos[1]`. Odd-indexed pieces are the inner face and use `puntos[2]`–`puntos[3]`. I take the opposite corner, `puntos[2]` or `puntos[0]`, flip the unit normal so it points towards that corner, and use the projection onto the normal as the width. This assumes four-point pieces whose opposite corner lies across the full width, which is how `tribarra41` seems to build them. The shading lines stay long and clipped to the piece, as before.

For the outlines, I drop the per-beam stroke and set each piece's `trazos`. On the outer piece that is the edges 0→1 and 3→0. On the inner piece it is 1→2 and 2→3. The fold stays undrawn, while the outline edges and ends remain. Then I draw everything through `aristasDe(v)`, so the edges go through the same path as the other styles. I still need to confirm that `aristasDe` respects `trazos` in the order I expect and handles the places where beams cross.

A test should render `redondas41` at a typical size and check a few things. Pixels along each beam's fold are white. Black shading lines appear near both long edges of every beam. Each beam's two faces are shaded symmetrically. The outline matches what `aristasDe` yields for the chosen `trazos`, with no stroke along the fold.